Programs we launch detached, such as a browser or file manager, inherit every open descriptor of this process, including HTTP connections that are not close-on-exec. They can run for hours and keep a page's connection open after we exit. Detached programs should get only their three standard streams.

Right now startDetached points stdin, stdout and stderr at /dev/null through posix_spawn file actions and then calls posix_spawnp. Every other descriptor still passes through unchanged. Sockets the HTTP server accepts, and probably some opened by other libraries, lack FD_CLOEXEC, so a browser opened from the page keeps them open. The page then waits on a connection that never closes, even after this process is gone. Setting close-on-exec on each descriptor as it is created would mean auditing code we do not own. A single posix_spawn_file_actions_addclosefrom_np(&fa, 3) added after the three opens drops everything above stderr in the child, and the redirections for 0 through 2 are untouched.

startChild has the same leak, with the ipatool child holding the page's connection, so it gets the same close-from-3 action. Tests should check that a non-CLOEXEC pipe end is no longer present in a child's /proc/$$/fd. They should also check that after goodbye the connection closes promptly even while a fake ipatool hangs. For that, the hanging fake should exit once its parent is gone, so it does not linger.